When the desktop panel that hosts status items restarts, or when the session is ending and the panel quits just before the session bus goes away, the tray item at once reports that no panel shows status items. In both cases the message is noise. The panel is back a moment later, or the whole session is closing anyway. The report should appear only when the panel has really stayed away for a short while. It should still appear once, and it should still say that the item will show up when a panel starts.

Today on_watcher_vanished clears m_registered and then, unless m_told_no_watcher is already set or the connection is closed, sets the flag and calls say_problem right away. The closed-bus check is there because the display reports a bus shutdown itself. The trouble is timing. When a session ends, the StatusNotifierWatcher name is dropped slightly before the bus connection closes, so at vanish time g_dbus_connection_is_closed still returns false and the message goes out. A panel restart produces the same vanish-then-appear pair and also triggers the message, even though on_watcher_appeared runs meet_watcher almost immediately afterwards.

My fix is to wait before speaking. On vanish I start a g_timeout_add of about one second, stored in m_watcher_grace, and do the check when it fires. At that point the bus has usually had time to close, which the existing is_closed test catches. A restarted panel will have reappeared, so I need on_watcher_appeared to record that in a new m_watcher_present flag, and the timeout checks it. I don't cancel the timer on appear. I let it fire and see the flag, because that keeps the appear path simple and keeps the source lifetime tied to one place. I also don't try to detect session shutdown directly, since a short grace period covers both the shutdown case and the restart case with one mechanism.

There are some edge cases. If the watcher vanishes again while a timer is pending, I must not stack a second source, so vanish returns early when m_watcher_grace is non-zero. It also returns early once m_told_no_watcher is set, which keeps the message to one. Appear followed by vanish within the same second leaves the present flag false, which is correct. The callback clears m_watcher_grace and returns G_SOURCE_REMOVE on every path. The destructor must g_source_remove a pending source before anything else is torn down, otherwise the callback would run on a freed object. The header needs the new static callback and both members.

A test should check four things. A vanish followed by appear within the grace period says nothing. A vanish with no return says the message exactly once after the period. A vanish followed by the bus closing stays silent. Destroying the item while the timer is pending doesn't crash.